A node change currently lists what it touched as free-form strings such as "position" or "orientation". New code wants to react to those kinds, for example to warn when a change overwrites animated translation, rotation or scale on a node or its children. Matching on strings there is fragile, because a typo compiles and does nothing. Change kinds should be a closed, typed set that the compiler checks. The transcript text must stay exactly as it is.

Right now NodeChange::aspects is a vector of strings. CompareStates pushes literals like "name", "position", "orientation", "scale", "axes" and "object", and it pushes "object" directly rather than through its add lambda. The header comment is the only place the set of values is written down. The animation-warning code I'm adding needs to map each kind onto translation, rotation and scale, both for the node itself and for its children. A switch over a scoped enum covers that cleanly. If a case is missing, the compiler can warn, and a misspelled kind doesn't compile at all. With strings, both mistakes would pass silently.

So I'm adding enum class Aspect with the six values, declared in the order CompareStates checks them. The header documents that aspects come in enumeration order. I'm also adding AspectName so anything that prints kinds can still get the same words. The lines vector keeps its own literal prefixes, so the output text doesn't change. The add lambda now takes an Aspect, and the direct push uses Aspect::Object. The existing tests compare aspects against vectors of strings, so they need to compare against vectors of Aspect values instead. I should probably also check other callers that read aspects as strings. A test should pin down that each single-part difference yields exactly the expected enumerator.